Today the reader for this XML job format copies several numeric values into the field book exactly as text. These are the target height of a shot, the target height of a station, and a GPS position's east, north and geoid height. When the file holds something like INF, NaN or a hexadecimal number, the field book parses that text itself, reads it as a number and stores nonsense. Values that are not plain numbers should be left absent, as they already are for angles and other numbers. Every reader should treat such values the same way.

In this reader most numbers already go through dNumericText, and through it dXmlNumber. The pressure does, and so do the angles. A value that is not a plain number therefore comes back as none and is left out. The target heights in vMaxmlAddTsObs and pMaxmlAddTsStation do not go through it. Neither do the east, north and geoid height in vMaxmlAddGpsPosition. Those strings go straight to boMboSetObsAttr and boMboSetStAttr. According to the header, the field book's own parse reads hexadecimal, INF and NaN. So a G2 coordinate of "INF" or "0x..." gets stored as a value when it should be absent.

I do not want to parse to a double and print it back, as the pressure path does with sXmlMillibarToMmHg. For these values the field book takes the text as written. Reformatting would change precision and trailing digits for input that is valid. What I need is a filter: keep the text when dXmlNumber accepts it, otherwise give nothing. The filter belongs in the shared XML helpers next to dXmlNumber, taking and returning an optional string. That way the other XML reader can use it too: its targetHeight, instrumentHeight, slopeDistance and horizDistance have the same problem. This file works with plain strings where "" means none, so I add a small local wrapper that maps none back to "". Setting an attribute to "" should be what the existing code already does for a missing element. That probably leaves the attribute empty, but it is worth a check.

One edge case is in the other reader. If a slope distance is rejected, the horizontal distance has to be tried next, so the check has to be part of the if-condition and not only the assignment. Otherwise a bad slope distance would block a good horizontal one.

The tests should pin down two things. G2's INF, hexadecimal and NaN coordinates must come out empty in this format's GPS dump. In the absent-values test, the instrument height, target height and slope distance must be empty, while the horizontal distance of 12.5 is taken with mode 1. The maxml comment about angles also needs fixing: "1e" is left out, not read as 1.